When a scenario's world.set call names a terrain, the terrain fixture is loaded and inflated inside that call. Its cost is charged against the scenario's call budget. Loading a fixture should no longer use up the scenario's budget. A bad fixture should still be reported against the Lua line that named it.

Today callSet loads the fixture with terrainfix::loadTerrainFixture before it calls announce(). It sets w.grid and posts the terrain notice, all inside the call, so the scenario pays for the inflation. worldCalls already has afterCall, which runs a reload after the call returns. That is the natural place to put deferred work. So I make callSet only record the terrain name in a pending optional on worldCalls, with the call's line beside it, and afterCall loads it. I use an optional rather than an empty string because an empty name is meaningful: it clears the grid. afterCall sets w.grid to null first and then loads only a non-empty name. It still honours quiet before posting the notice.

One cost is that the error now shows up after the call has returned, so it no longer carries the call's location. worldCall therefore has to store a "FILE:LINE: " prefix, filled from luaL_where in worldFunction, and the header keeps it next to the pending name. Tests should cover three things: a bad terrain name gives an error prefixed with the right line and world.set; an empty terrain clears the grid; and a good fixture sets the grid and posts the notice after the call.